Planning "delete all" for the send folder returns a plan that mixes success and refusal. Its proceed flag and list of boxes sit beside the folder and names, and every caller has to check the flag and show the boxes itself. A refusal should come back as a plain failure carrying its one error box, the way other store reads in the program already report failures. A plan should then only describe the files to delete and the question to ask.

Today PlanDeleteAll builds a DeleteAllPlan up front. When the stored send-folder line cannot be read, or the folder is refused (for example because it does not exist), it appends one Critical box to plan.boxes and returns with proceed still false. Only after both checks pass does it set proceed and fill folder and names. Command7_Click loops over the boxes and then checks proceed. So the plan carries a state that is really "failed", and a caller that forgets the flag could act on an empty folder. ReadButtonState is being moved to Result too, so I'll return Result<DeleteAllPlan> here as well. Each refusal becomes Fail(box(...)) with the same "Unexpected error: " or "Error deleting files: " prefix and the Critical icon. The plan is built only after the checks, and proceed and boxes drop out of the struct.

The caller switches to ShowFailure and the plan-> accessors, and the header comment has to say that a refusal carries its box. The tests must check that ok() is true on success. On refusal they must check that ok() is false, that the single box() starts with the expected text and is Critical, that the failed plan's folder is empty, and that no file is deleted.